Registry key paths in the audio capture code and its tests are written as ordinary string literals, so every backslash has to be doubled. This is hard to read and easy to get wrong. The paths should read the way they appear in the registry, with no change in behaviour.

The statistics writer calls Registry().SetValue with "HKEY_CURRENT_USER\\SOFTWARE\\Lensix\\AudioCapture". The Pulse test reads the value back with store.GetString on "HKCU\\SOFTWARE\\Lensix\\AudioCapture". Both use doubled backslashes. A single missing escape would quietly produce a wrong key or an escape sequence the compiler accepts without complaint. Raw string literals such as R"(HKCU\SOFTWARE\Lensix\AudioCapture)" yield exactly the same characters, so the key names do not change. I convert the writer and the test together so the two paths stay consistent in style.

One thing I check is that no path contains the sequence )" , since that would end the raw literal early. None of these do. The test's existing assertions stay as they are. It still requires that "last_output" is present and starts with "v. 0.4.6 total reads ". Because the bytes are identical, that test still passing is all I need to confirm the write and the read resolve to the same value.